When quorvex runs in a terminal smaller than 80 columns by 25 rows, it hides the last rows or columns without a word. On an 80x24 terminal, for example, the status row covers the newest message. The program should say so once at start-up, before a base is opened. After a key press it should go on as it does on a full-size terminal. A full-size or larger terminal should see no message at all.

MainProgram clears the screen and writes the title on row 1 and the status line on row 25. It then goes straight to the base: the file dialog when no argument is given, or the named base otherwise. Nothing checks ScreenRows or ScreenCols. A smaller terminal just loses its edge rows and columns, and the user has no hint why the newest message is missing. I plan a small helper, WarnSmallTerminal, called right after the frame is drawn and before the argc branch. It returns early when ScreenRows is at least 25 and ScreenCols at least 80. Otherwise it shows an info box through ShowMsgBox with SmallTerminalText. Using the existing message box means the key wait and redraw work like every other notice, and it does not stop the program. The text constant probably still needs defining next to the other strings.

Both limits have to be tested on their own. A test at 80x24 and one at 79x25 should each get the box, and 80x25 and 100x30 should not. A tmux test pins this down. For the told cases it waits for the text "needs 80 columns and 25 rows" and checks that "00001" is not on screen yet, which shows the base is not opened yet. It presses Enter and then expects the list row "00001 Hello". In every case the warning must be gone at that point, and the program must quit cleanly. I will also update the file's header comment.